Log calls across the engine and app pass bare numeric channel IDs: literal 23 for download completion, 2 for task-state messages, and file-local constants for peers, controller, front end and DNS. The same channel is spelled differently in different places, and nothing ties the numbers together. Replace them with one shared set of named channels so that every call names its channel the same way.

In the work thread's LoopBody, the download-complete message goes to EngineLogFormat with the literal 23. CreateTask also hard-codes 23, while the pieces code gives the same number a local name, kCompletionChannel. A reader cannot tell that these are one channel, and renumbering it means hunting down every copy. The same problem applies to 34, which is defined twice as kLogChannel, and to 38, 7, 13, 29 and 2. Giving each file its own constant would keep that duplication. So I am adding one shared header, log_channels.h, which each caller includes, and the names come from there.

Here I include it and pass LOG_CHANNEL_DOWNLOAD in place of 23. The format string and arguments stay as they are. The header has to define every name used by the other call sites, and each name must keep its old numeric value so that existing log routing does not change. A test should check that each named channel equals its previous number, for example that the download channel is 23.